Several loopback tests each build their own lone module by hand. Each one creates a fresh fake sysfs with a "video5" node carrying our label, adds a node to a fresh fake device, and constructs a LoopbackOutput on the shared clock. That is five lines repeated almost word for word. Every new test of module behaviour copies them again, and the copies can drift. I want that setup to live in one place, with each test saying only how the module behaves: its reader events and its streaming. The tests must keep checking exactly what they check now.

Right now the tests AnInitialReaderIsReportedAndOlderModulesAreUnderstood, AModuleWithoutReaderEventsStillTakesFrames, AStillPictureForReadersNobodyKnowsOfIsRepeatedSlowly, AModuleThatRefusesBuffersGetsTheStreamAndWrites, TheLastFrameIsRepeatedAtTheAnnouncedRateWhileNoFreshOneComes and TheRepeatRunsOnlyWhileSomeoneReads all do the same thing. Each declares a local testsupport::FakeSysfs named other and a local FakeV4l2Device named dev. Each calls addVirtualNode("video5", kLabel) and adds a node at other.devicePath("video5"). Each then builds a LoopbackOutput from dev, sysRoot(), devRoot() and &clock. The only part that really differs between them is the Node: the loopback(...) arguments and sometimes node.streaming. That is the part worth keeping visible in each test.

I'll add a fixture helper, lone(FakeV4l2Device::Node), which takes the node, builds the sysfs, device and output, and returns a reference to the output. The pieces must outlive the call, so they become fixture members held in unique_ptrs: loneSys, loneDevice and loneOut. A plain local struct would not work, because the LoopbackOutput holds a reference to the device. I could have written a small holder struct for the tests to declare locally. But returning a reference keeps each test to one line, and letting the fixture own everything matches how it already owns clock, states and the disconnects counter.

Destruction order matters. The output refers to the device, and it probably watches paths under the sysfs roots too. So loneOut is declared last, which means it is destroyed first, and the comment says so. The same applies inside lone itself. In the repeat test, which loops over Buffers and WriteOnly, lone is called twice. There I reset loneOut before replacing loneSys and loneDevice, so an old output never outlives its device, even briefly. That is also why the comment says a second call starts afresh.

Tests that poke the device, through setClientCount or the streaming checks, need to reach it. I'll bind FakeV4l2Device& dev = *loneDevice right after lone(), so the rest of each body stays as it is. The legacy-event test only calls setClientCount once, so it can use loneDevice directly. One ordering detail: that test sets the client count before start(), exactly as it does today. Binding after lone() keeps that order.

Inside the loop, the dev reference is rebound on each iteration and points at the new device. The old reference would be dangling after the second lone(), but it goes out of scope with the iteration, so nothing uses it. The node is passed by value and moved into addNode. Tests that built a named node for the streaming field just pass it along, and the copy is harmless.

Nothing outside this test file should need to change. The fakes keep the same calls: addVirtualNode, devicePath, addNode, sysRoot, devRoot. The assertions stay word for word, so the tests still pin down the same behaviour. An initial reader on a legacy-event module is reported once. A module without reader events still takes frames at ClientUsage::None. The still picture repeats slowly. A module that refuses buffers still gets STREAMON and uses Transfer::Write. The repeat timer runs only while someone reads. The real check that the refactor is sound is that these tests still pass, and that the looped test passes for both streaming modes now that the fixture recreates its members between iterations.